The Twitter development stub can only answer API calls signed with tokens added up front. It cannot stand in for either way a user actually gets a token: the web login, where the app gets a request token, the user authorises it and receives a PIN that is exchanged for an access token, or reverse authentication from an account already signed in on the device. Without those, the login paths the client is gaining cannot be exercised against a local server. The stub should serve both flows, including a cancel choice, a settable PIN and a broken reverse-auth reply.

Today the stub installs routes on a started StubServer and verifies each request's OAuth signature inside `checked`, using the single application consumer and the token secrets registered through `addUser`. A bad signature gets a 401 with Twitter's "Could not authenticate you." error. It knows friendships, statuses, favourites and search, but nothing issues tokens. The client is gaining `obtainRequestToken`, `authorizeURL`, `exchangePIN`, `makeLoginScreen` and `reverseAuthenticate`, and the credentials lookup now falls back to DWTwitterCore's access token when no provider is installed. So the stub needs a token-issuing side, or none of those paths can be tested.

The main design question is signature checking. A request-token call is signed with the consumer only, an access-token exchange is signed with a request token, and the device account's access-token request is signed with a different consumer: the system's own. That is why I want a general `verify` that takes a consumer key and secret plus the map of token secrets to trust, and leaves `checked` as the normal case built on it. I considered widening `checked` with flags, but passing the consumer and token map explicitly is plainer. The system consumer gets fixed public constants, `kSystemConsumerKey` and `kSystemConsumerSecret`, so tests and the device-account type can sign with them.

For state, `requestTokens_` maps token to secret, and `issued_` counts issued tokens so each new one is unique. `webLoginUser_` names which `addUser` token the PIN exchange hands back, and `pin_` has a default that `setPIN` can override. `systemAccounts_` maps each account token to its secret and the user token it resolves to. `addSystemAccount` returns a `social::SystemTwitterAccount`, which is why the stub now depends on the account store header. `bodyOfUserLocked` reuses the access-token body `addUser` already produces, and expects the mutex to be held. `setReverseAuthBody` substitutes a broken reply, so the client's "lacks the token pair" branch can be tested.

Edge cases: a wrong PIN, an unknown or already-used request token, and the authorisation page's Cancel link, after which the client's completion must not run. Tests should pin down that a PIN login stores the web user's token and that following API calls then sign correctly. Reverse auth should yield a body for the account's user and leave it to the caller to store. The overridden reverse-auth body should give none, and a bad signature on any token endpoint should be refused.